The receiver tests and the tests over ser2net turn off wire pacing, so bytes arrive all at once. They never test how Linkset handles bytes paced the way the line paces them. The tests should run with real wire timing, so that a receiver that splits paced packets gets caught instead of hidden.

Right now LinksetReceiver builds its LinksetWindow with devices::WireTime::Off. LinksetOver does the same when the transport is Ser2net. The comments give the reason: on a busy machine, paced bytes of one packet could come further apart than the receiver waits for the rest, and the packet would split. Pacing was switched off to keep the tests steady. That means the receiver's checks and the tests over ser2net only see bursts, and the timing case is the one that matters most. Other code now probably makes the receiver tolerant of that spacing, so the workaround can go.

I'll remove the LinksetReceiver constructor so it falls back to LinksetWindow's default wire time. It is probably On, but I need to check that. LinksetOver will pass WireTime::On for every transport. The comments that explain the old workaround go too, so the class comment now says that bytes are paced as the line paces them. The existing receive checks, such as waitingInPort, should then pin down that a paced packet is still read as one packet, locally and behind ser2net.